File pickers across the application each call Qt's file dialogs directly, so their behaviour is scattered across windows. The MARC import window's browse button should go through one shared application-wide way of choosing files. Open and save dialogs would then behave the same everywhere and can be adjusted in one place.

TFrmMarcIn::BtBrowseClick currently calls QFileDialog::getOpenFileName itself. It passes a caption, the folder of whatever path is already in EditFile, and a MARC filter covering *.iso, *.mrc, *.marc, *.dat and *.txt plus an all-files entry. The same direct call appears in the parameter window, the reader editor, backup and restore, card PDF saving and Excel export. So any change to how dialogs appear would have to be repeated in every window. I'm routing them all through a shared helper in gui/controls/FileDialogs.h, using chooseFileToOpen here and chooseFileToSave for the save cases. Each window then drops its own QFileDialog include.

I keep the caption, start directory and filter exactly as they are, so the call is a drop-in. The empty-result check stays: when the user cancels, the helper should probably still return an empty string and leave EditFile untouched. A test should confirm two things. A chosen path fills EditFile, and a cancelled dialog leaves it unchanged.